Every star currently sorts its ring of distinct neighbours, even small rings of a few neighbours where the collapse tests only try each one and look one up. On meshes made mostly of low-degree vertices, that sorting is wasted work. Small rings should skip it, and correctness must stay the same.

Right now `Star::ring` always holds the distinct neighbours in ascending order. `collapseKeepsTopology`'s `inRing` relies on that through `std::binary_search`. For a small star this sort costs more than it saves. The collapse tests walk every neighbour as a target anyway, so a lookup over a handful of entries can just be a linear scan. My plan is to leave rings of up to `kUnsortedRing` (16) entries in the order the classification met them. A `ringSorted` flag on `Star` will record whether the ring was sorted.

Wherever the ring is built, the flag has to be set. The lookup in the topology test should branch on it, using a binary search when the ring is sorted and a scan when it is not. The header comment that says `collapseKeepsTopology` expects a sorted ring needs updating. Any other reader that assumes ascending order still needs checking. The classification test should stop requiring a sorted ring and instead check that the neighbours are distinct, demanding sortedness only when `ringSorted` is set.